The apps test file covers document-sharing apps on the folder device, but it also holds a test for the demo device's reader apps. That test builds a whole demo device just to look at its sharing apps, icons and bundled books, even though a separate demo-device test already sets up and inspects that device. The demo-device checks should live together with the other demo-device tests, and the apps tests should deal only with the folder device. The coverage itself should stay the same: three sharing apps with PNG icons, two readers, and two well-formed EPUB zips in each reader.

Right now AppsTest has a test, TheDemoDeviceHasReaderAppsWithBooks, that calls createDemoDevice into a temp directory. It then attaches the backend, connects and starts a session by hand, and runs listSharingApps and copyAppIcon. For every app that takes EPUB it walks container/Documents and checks the zip signatures, the stored "mimetype" entry at offset 30, the end-of-central-directory record and the OEBPS/content.opf entry. Finally it checks that .demo-books is gone. None of that concerns the folder-device sharing logic the rest of the file covers. It is the only reason this file includes demodevice.h, and the header comment names "the demo device" as well.

DemoDeviceTest's TheDemoDeviceIsAnIPhoneWithBooks already has a demo device loaded through the link, with the device and its session in place. So I am moving these checks into that test rather than keeping a second setup. There it can take the am_device from link->user_data()->dev and skip the manual AMDeviceConnect and AMDeviceStartSession calls. It also has to build app paths under data.path() + "/demo-device" instead of a private dir. That file needs device/backend/deviceapps.h for DeviceApp, listSharingApps and copyAppIcon.

In this file I delete the test, drop the demodevice.h include, and trim the header comment so it speaks only of the folder device. demoapps.h stays, since the remaining tests probably still use it; I'll check before touching it. The removed test ended the file's last TEST_F, so the closing brace and namespace end stay intact.

The moved assertions should stay word for word: exactly three apps, exactly two readers, two .epub files per reader (counted recursively, so books in subfolders count), and a PNG of more than 33 bytes starting with the PNG signature and the IHDR chunk. The .demo-books staging folder must be absent, so the moved test still proves the demo builder cleans up after itself. The one thing to confirm is that the moved checks read the same on-disk directory the linked demo device was created in.